Printing a load sheet is harder than it should be. Both the load-sheet command and the fuel planner have to work out the fuel plan, the take-off and landing weights and the shown figures themselves before they can build the page. That means the two printers can drift apart and print different numbers for the same flight. The sheet also tracks its weight unit as a bare "pounds" flag and tanks through a separate performance description. I want the sheet to be built from one description of the flight, so both printers get the same page from the same inputs.

Today the header exposes a Flight with a `bool pounds`, its own FuelFigures struct and a pointer to a fuel::AircraftPerformance to know which tanks exist. There is also a free `fuelFigures` that truncates the plan's weights with a float unit factor, and a public `flightOf` that takes seven arguments. Before calling `flightOf`, every caller has to compute the FuelPlan itself and then the FlightWeights. It also has to keep the unit factor it used for those in step with the payload's unit. Nothing ties the unit on the sheet to the unit the weights were computed in, and that is the kind of mismatch I want to rule out.

My plan is to replace that surface with one entry point taking a small request. The request holds the refreshed payload, the kilogram inputs, the figures as shown, the file's maximum gross weight and the time. Inside, it plans the fuel with `fuel::PlanFuel(payload.aircraft(), input)` and derives the weights with `flightWeights` from the shown ZFW and taxi fuel. Both the unit and the aircraft come from the payload, so there is one source for each. `flightOf` becomes internal. Flight records a `WeightUnit` and an `AircraftType` pointer, and the builder formats with `unitSymbol` and `tankText(..., unit_)` instead of a float factor. I could keep `flightOf` public and just trim its arguments. That would still leave every printer computing the plan and weights on its own, so I won't.

Some things need care. When `maxGrossLb` is empty, the weights carry no maximum and never flag an overweight take-off; the sheet has to cope with that. The shown figures have to be in the payload's unit, and the request's comment says so, but the callers still need a look to confirm they build them that way. The FuelFigures struct moves into the fuel namespace, and the truncating `fuelFigures` helper leaves this header. Wherever the callers now get their shown figures from needs checking, and so do the command and the planner's print path, which both have to switch to the new call. Headers move too: WeightUnit now comes from the aircraft directory. I'll check that no other user relies on the removed AircraftPerformance member.

Tests should check several things. A pounds payload prints "Weights in pounds (lb)" and a kilogram one "kilograms (kg)". The take-off weight equals shown ZFW plus block fuel in the unit minus taxi, and the landing weight is take-off minus trip. The over-maximum warning appears only when a maximum is known and the take-off weight exceeds it. Tanks missing on the aircraft type print "---".